Pressing F1 (Keyword Search) on a word in a Perl document always sends the word to an online search in the browser, even for built-ins like sprintf that the local perldoc already documents. For a Perl document, F1 should first ask perldoc and show its page inside the program, with no network or desktop browser needed. Words that perldoc does not know should still go to the online search, as they do now. Documents of other kinds, such as HTML pages, should keep going straight to the online search. The GUI test should cover all three cases.

Today the acKeywordSearch handler takes the active document's selected text or the word at the caret, builds a target with KeywordSearchTarget, and passes it to OpenUrl. The existing test writes a one-line Perl file, puts the caret inside "sprintf", triggers the action and expects the last opened URL to be /search.html with the query q=sprintf. That expectation is the behaviour I am replacing. A Perl word never reaches local documentation, even though the help pages already ship with the program and open inside it.

The handler will ask the TPerlToolCommands part first. Its ShowDocumentation takes a fallback callback that opens the online search for a term. If it accepts the request, the handler returns; if not, the old path runs. So non-Perl documents keep the current behaviour with no change to that code. I pass the fallback in, and do not let the handler decide after the fact, because perldoc runs as a process. Whether a page exists is only known once it finishes, so the part has to call back asynchronously. That is also why the test needs a signal rather than a synchronous check. DocumentationShown carries the term and whether perldoc found it, and the test can wait on it with a QSignalSpy.

The test then needs three cases. For sprintf, the spy fires with "sprintf" and true, and no URL was opened, so the count of opened URLs is unchanged. For a made-up word on a second line, zqxjwvunheardof, the signal reports false and the last opened URL is /search.html with q=zqxjwvunheardof. For that I add the second line to the file and place the caret at line 1, column 12. For an HTML file written with TestEnv::writeFile, the search opens at once with q=sprintf and the spy count stays the same.

Perldoc on a slow machine can take a while, so the waits are generous at 60000 ms. I also want a Perl module name at the caret to be useful elsewhere. Open File at Cursor should fall back to the part's OpenModuleAtCursor when no file resolves. The test file needs the new header and QSignalSpy included.